When the AI subsystem is armed and started, a second arm (code 4100 after 1, 4100, 2) has to end the run the first arm holds. It should behave like a disarm or an uncommit: one record end, one done report, and the FIFO cleared only after the run has ended. Afterwards the subsystem should hold its new arm and no run. A run that outlives its re-arm, or a FIFO cleared under a live run, leaves consumers waiting or reading a stale FIFO.

The test that covers ending a held run loops over two cases, disarm (4101) and uncommit (4). Each case commits, arms and starts the subsystem. It then checks for exactly one record end and a log of "done.post 1 0". It checks that `heldSteps() & 6u` is zero, and that a second disarm writes nothing to the board. A re-arm on top of a running arm is not covered, and that path probably clears the FIFO without first ending the run. I will make the subsystem end the run before it re-arms, then extend this test to pin that down.

I will loop over the codes 4101, 4 and 4100 and build the trace string with `std::to_string`, which needs `<string>`. For 4100 the expectations differ in two ways. The step mask should read 2 rather than 0, because the second arm holds its own arm and no run. The write order also matters. I will clear the windows log before the action and check that the write of 0x2000 to 0x110 lands before the write of 1 to 0x1A6. Those are the two writes that order the run's end against the FIFO clear. The record-end count and the done report must stay at one, the same as for the other two codes.

The 4100 case leaves the subsystem armed, while the other two leave it disarmed. So I will add one disarm at the end of every iteration, before the log is cleared. After that, the existing "second disarm touches nothing" check means the same thing for all three codes. The FIFO and transfer primitives are changing in the same direction: a commit under an arm keeps that arm, and an uncommit of an armed DMA transfer disarms it first. Their own tests cover that behaviour.